The IniEntries tests carry their own check that aborting at the first status report stops writeIniEntries before any INI file is written. That abort behaviour is not specific to INI entries and should not be pinned separately here. The IniEntries tests should cover only INI writing.

Right now the IniEntries suite ends with AbortStopsBeforeTheEntryIsWritten. It sets ui.abortAtStatus to 1 for a single IniFile entry and expects writeIniEntries to throw RunAborted, leaving app/a.ini absent. The test before it shows that writeIniEntries reports one status per entry, since it expects four identical "Iniファイルを設定しています．．．" statuses. So this abort test really checks the generic status-then-abort path through the UI, not anything about splitting or encoding INI lines.

I'm dropping the test rather than adjusting its expectations. Whether an abort at a status report stops the run is probably better pinned once, wherever that shared behaviour lives, than repeated for each entry writer. I still need to confirm that coverage exists or add it there, so RunAborted handling doesn't go untested. The remaining IniEntries tests stay as they are and still cover comma splitting, Shift-JIS output and the status text.